Reporting a syntax error does far more work and allocation than it needs to. The parse is analysed twice: once for the expected tokens and again to look for an unfinished word. A full message is composed even when a hint or an unfinished word replaces it. The list of expected tokens is rebuilt from freshly copied strings every time. Finding where recent tokens lie means reading the whole text again. Diagnostics should produce exactly the same messages, codes and expected lists, but with only one analysis, no wasted message text, and no second pass over the input.

Today `diagnose` handles `Stop::syntax_error` by calling `syntax_error`. That function runs `expect` over the tokens, joins `d.expected` into a names string, looks the situation up with `message_of`, sets `d.code` and expands the full message straight away. After the switch, `unfinished_word` calls `automaton.analyse(tokens)` again just to get the expected symbols. If no unfinished word is found, `apply_hint` may then write its own message over the one already built. The result is two analyses of the same parse and a message that is often thrown away.

The smallest fix is to split `syntax_error` into two steps. The first step looks up the situation: it joins the names, calls `message_of`, and sets `d.code` to the entry's code or "syntax-error". This must still happen before the hints run, because a hint may override the code and should still see the situation's code first. The second step expands the message, and it runs only at the end, if nothing else has supplied one. A flag tracks this. It starts false for a syntax error. It becomes true when `unfinished_word` succeeds, or when `apply_hint` returns anything other than -2, which I take to mean that no hint held.

One detail makes the late expansion safe. When a hint points at a token, `expect` runs again over the shorter prefix and changes `d.expecting`, which would give a late message the wrong expectations. In that case, though, the pointed value is at least 0, so the flag is already set and no message is expanded. The analysis is kept in a local `Analysis`. `unfinished_word` then takes `analysis.expected` as a list of symbols instead of the tokens, and is only ever called for a syntax error, so the default-constructed analysis is never read otherwise. I also let the unfinished-word check run outside the `hinted` guard. It is now tried first for any syntax error, and the hints are tried only if it fails.

The per-symbol description (order and words) belongs with the automaton, not here. `shown` currently copies the spelling out of `spelling()` for every symbol, every time, and detects the end by comparing names with "END". The automaton can compute a `Shown` for each symbol once when it is built, recognise the end by its symbol number, and return const references from `name`, `spelling` and `shown`. `expecting` then needs no string pairs: it sorts pairs of (order × 1000 + position, symbol) and copies the words only at the end. Positions are unique, so the sort stays deterministic without a stable sort, as long as there are fewer than 1000 expected symbols. Symbols whose words are empty, the "other character" case, are still left out.

The token places change in the same spirit. `rescan` builds a second `Translation` and runs the scanner over the whole text to rebuild `resources.spans`. Instead, the scanner can report the places of the tokens it read recently, with `spans_from` giving the index of the first one. `Scene` then carries `spans_from`, and the hint matcher must look spans up by token index and stop at the first token that has no recorded place. I still need to check every other user of `resources.spans` for that same assumption.

Tests should pin down several behaviours. A syntax error with no hint gets the same message and code as before, whether or not its situation has an entry. An unfinished word still wins over the situation message. A hint's message and a pointed re-expectation are kept. The code is still set when a hint supplies the text. The expected list keeps its order: names, numbers, texts, keywords, signs, then the end. Hints that look at tokens before the found one still match now that fewer places may be known.